Reading ID3v2.2 tags loses several values that have a clear counterpart. The title, album and performer sort frames (TST, TSA, TSP) and the copyright and commercial URL frames (WCP, WCM) are not mapped to their properties. ID3v2.3 tags also fill the recording time straight from TRDA, so free text such as "May 5th" becomes the recording time. That overrides what TYER, TDAT and TIME say. These values should reach their properties on read and survive a write to ID3v2.4. The recording time of older tags should be built only from its date and time parts.

The property table pairs each property with its ID3v2.4 frame and the frames of ID3v2.3 and ID3v2.2 that feed it, with an empty string where a version has none. The readers probably look up incoming frame IDs in these columns. Five rows have an empty ID3v2.2 column even though three-letter frames for them exist in files: AlbumSort, PerformerSort, TitleSort, CopyRightUrl and CommercialUrl. A v2.2 tag carrying TSA, TSP, TST, WCP or WCM therefore has those values dropped, or at best left unmapped, instead of landing in the sort and URL properties.

The fix for those rows is to fill the v2.2 column with TSA, TSP, TST, WCP and WCM. The frame kinds already match: the sort frames are Text and WCP and WCM are Url. Each row's ID3v2.3 column stays as it is. The sort rows keep an empty v2.3 entry, and the URL rows keep WCOP and WCOM.

RecordTime is different. Its v2.3 column names TRDA, so the table treats TRDA as a plain text source for TDRC. TRDA is free-form text ("recording dates") and often holds nothing like a time stamp. Reading it as the value means "May 5th" becomes RecordTime. It also competes with the timestamp that the recordtime code assembles from TYER, TDAT and TIME. I could keep TRDA in the table and add a priority rule in the reader, but the table has no way to express "only if it parses as a stamp". Leaving the row driving TRDA would keep the two paths fighting. So I clear the v2.3 column for RecordTime and leave both older columns empty. I will also reword the table's header comment so that an empty entry there isn't read as "v2.3 has no recording time". It should say that older versions build the recording time from the frames of its parts. Whatever happens to TRDA, whether it is accepted when it is itself a stamp or otherwise dropped, then sits in the recording-time code rather than in this table. That code still needs a look to make sure it really handles TRDA.

Edge cases to keep in mind: a v2.3 tag with TRDA and no TYER, where TRDA is a valid stamp, should still yield a recording time, so the date logic must cover it. A tag with a malformed TYER like "19x" plus a stamp-shaped TRDA should take the TRDA value. Clearing the column must not make TYER, TDAT or TIME fall through as unknown frames. The ID3v2.2 RecordTime column stays empty, and TYE, TDA and TIM keep feeding it through the same parts path.

Tests should pin down a few things. Each new v2.2 frame should fill its property. TRDA with free text should no longer become RecordTime, while TYER, TDAT and TIME still compose "1987-11-05T09:30"-style values. A stamp-shaped TRDA should still be honoured. Any table-driven test that iterates PropTable over v2.3 and v2.2 frames, like the "every known frame" one, needs a look so that it covers the new entries and no longer expects TRDA to fill RecordTime.